The console's line colours are fixed values: errors are pure red, the program's own lines pure green, and other lines pure white. The test asserts exactly those RGB values, so any change to how colours are chosen breaks it. That happens as soon as colours are adjusted for contrast, or when the desktop uses a dark scheme. The console should stay dark, and each kind of line should keep a recognisable hue and stay light enough to read. The test should check those properties, not exact shades.

At present the console test checks, besides the caption and the painted page, two things. The transcript's Base colour only has to be darker than white. Each kind of line is compared with an exact QColor: 255,0,0 for a Zephtal error, 0,255,0 for Zephtal's own lines, and 255,255,255 for server replies and channel talk. That pins the implementation to literal shades. It also says nothing useful about readability, because a background just short of white passes. Other parts of the project are moving toward picking colours for contrast against their background; the transcript tests already expect red to be drawn a shade darker on a white page. So exact RGB equality here is the wrong contract.

I'll keep the same four lines but record a hue for each instead of a colour. Red is hue 0 and green is 120. I use -1 for the white lines, because that is what hslHue reports for an achromatic colour. Each line's colour must also have a lightness above 110, and the background's lightness must be under 80. That keeps a clear gap between a dark page and light text. The fine contrast check is left to the Look tests, which I'll note in a comment above the test. The edge case is the white lines: a contrast adjustment could turn them grey. Grey still reports hue -1, so the lightness bound is what keeps them readable. The later check that the page is painted on this background, rather than on a white one of its own, stays as it is.